Work that talks to the offset server (a bridge cycle, a reconnect) now runs on a thread off the window. At the end of the process, on every path, that thread must be stopped and joined before the links are closed. Otherwise an exchange still under way could touch the request area after it is released.

At the end of WinMain, on every path (normal exit, a caught failure, the unknown-exception catch), the code calls corvane::app::end_of_process when program exists. That puts down the tick lines and gives back the timer resolution. It then closes the aircraft link and the FSUIPC link. With jobs now running on a JobWorker thread that owns the bridge record while in flight, a cycle or reopen could still be waiting on the server when the links go. It could then write into a released request area. MainWindow::stop already calls end_jobs, but stop runs only on failure or session end, so the ordinary exit path would miss it.

I call program->window.end_jobs() right before end_of_process. That abandons a stalled exchange and joins the thread. It also runs app::jobs_ended. Calling it even after stop has run should be harmless if worker_.end is idempotent, which I still need to check. Relying on the member's destructor to join is probably too late, because end_of_process runs first. A test should pin down that no job touches the bridge once the links close, including when a job is mid-exchange at exit.